The printed CD insert shows only song titles, even when the on-screen list shows each song's playing time. Users who print an insert want the same times on the paper: each song's time right-aligned in its row, and the total running time under the heading when every time is known.

Today RenderCdInsert takes the preview list, the heading and optionally a Progress. LayOutCdInsert picks the font size, columns and squares from the titles alone. Neither has any way to learn the playing times the list was built with, so the insert cannot show them. I'll add an overload of RenderCdInsert that takes a const SongInfoTable* next to the heading, and give LayOutCdInsert the same pointer, defaulting to nullptr. A null table means no times, so existing callers keep today's behaviour. I'm passing the table, not separate time strings, because the list was built with it and it already knows which songs have a time.

Layout has to change too. A time column takes width on the right of each column, titles wrap before it, and that can change the font-size and square choice. The time goes in a song's first row only. The total goes under the heading on the first square, and only when every song has a known time. CdInsertOutput probably needs to hand its table through, which I still need to check. Tests should cover a long title wrapping short of the time, a missing time suppressing the total, and nullptr matching the present layout.